A player window that is slightly wider than it is high but still narrow, such as 600×480, gets a side-by-side landscape layout. The video, the sentence panel and the side column end up cramped. Such windows should use the stacked portrait layout instead, as a tall window does.

The layout choice probably keys on the window's aspect, so 600×480 counts as landscape. In landscape, the video takes about two thirds of the width and a side column takes the rest, as the 1280×150 row shows with its 853.33 and 426.67 split. At 600 wide that leaves too little room for each part. The other test changes point the same way: the panel has to drop the time and the switch's label in small windows so it does not cut text. The fix is to fall back to portrait when the width is too small for the split, not only when height exceeds width. I would pick that threshold from the smallest landscape width that still fits, not from a new aspect ratio. Any threshold needs to be checked against the existing 1280-wide rows, including the 150-high one, so they stay landscape.

The test pins 600×480 not in fullscreen to portrait. The video is expected at full width and 192 high, with the sentence area at (16, 208) and size 568×160. The side rect is empty and the final flag is true, which is probably whether the list is stacked below. Fullscreen rows must still give the video alone, regardless of window shape.